The main-form tests read the wind-direction label and drive the compass chart-type combo box by spelling out the widget lookup in full every time. Each check repeats the object names "StaticText_WindDir" and "ComboBox_TypGrafuNaKompasu" along with the widget type. Some tests simulate a user pick by calling the form's select slot directly, while others emit the combo's activated signal. I want one shared, readable way for every main-form test to read the shown direction and to pick a chart type. Picking should go through the same signal a real user triggers.

Right now the direction label is read through `NamedChild<QLabel>(*form, "StaticText_WindDir").text()`. This sits inline in the file-handling tests, the settings tests, the start/capture tests and the label-format tests. The chart-type combo is fetched with `NamedChild<QComboBox>(*form, "ComboBox_TypGrafuNaKompasu")`, again inline. The settings test fixture has its own private `PickChartItem`, which sets the index and emits `activated`. The drawing test sets the index and then calls `form->ComboBox_TypGrafuNaKompasuSelect(...)` directly. The "nothing selected" case in the settings test does the same. So there are two different ideas of what "the user picks a chart type" means. The drawing test skips the signal connection, so it would not notice if that connection broke.

The lookups themselves are not wrong. They are noisy, though, and the long line in `CancelledDialogsLeaveEverythingAsItWas` has to wrap just to fit a message. A misspelled object name in any one copy would only show up as a confusing lookup failure in that one test. The base fixture `MainFormTest` already has a helper for the grid, `Grid()`, with the comment that controls are found by object name. The natural fix is to add helpers next to it. `DirectionName()` returns the label text, and `ChartTypes()` returns the combo reference. A const `PickChartType(int)` sets the index and emits `activated(item)`, which is what `PickChartItem` did in the settings fixture. Putting them in the base class makes them reachable from the settings and drawing fixtures, because those derive from it; the settings test's `class MainFormSettingsTest : public MainFormTest` shows that much. Once the shared one exists, `PickChartItem` goes away.

I choose emitting `activated` over calling the slot. Real users drive the combo, and the connection from the combo to the form is part of what should be exercised. The "nothing selected" case needs care. It sets the index to -1 and calls the slot today. I'll switch it to `ChartTypes().setCurrentIndex(-1)` followed by `emit ChartTypes().activated(-1)`. Emitting -1 by hand is unusual, since Qt would not normally emit that. It keeps the path identical to the other picks, though. I need to check that the form's handler copes when the activated index is -1 and that it still writes the expected chart type. The test's expectations for that case stay as they are, so they should catch any difference.

The base header needs `<QLabel>` and `<QComboBox>` included, because the helpers now name those types. Some test files may then no longer need their own includes. That is harmless, and I'll leave those alone for now.

In this file-handling test file, every direction check becomes `DirectionName()`. That covers the cancelled-dialogs check, which still compares against the saved direction with the "the display was not reset" message. It also covers the open-file checks, which expect "--" after loading, after replacing rows, after an error, and after refusing a non-regular file. The `ASSERT_NE` guards before a cancel or open stay as they are, so each test still proves the label had a real direction before the action. That is what makes the later "--" or unchanged comparison meaningful.

No behaviour of the form changes, so the tests should pin down exactly what they did before: the same label texts and the same combo indices. The drawing test and the settings test's "nothing selected" case are the exception: they now reach the selection through the `activated` signal rather than the slot, so they also cover that wiring.